The list reader manages its file descriptor by hand: a raw int, a custom destructor that closes it, and deleted copy operations. The output-append code already has its own close-once descriptor wrapper. I want a single shared owner for both, so that descriptor handling is not duplicated.

Right now ListReader holds `int fd_ = -1`. The constructor marks `at_end_` when open fails. The destructor closes the descriptor if it is non-negative, and copying is deleted by hand. The append code in another file has a private Descriptor class that does the same job: `get`, `valid`, and a `reset` that reports close errors while ignoring EINTR. I'm moving that class into a shared `descriptor.h` header and making `fd_` a Descriptor. Then ListReader needs no destructor, and because Descriptor deletes its copy operations, ListReader stays non-copyable without declaring it. That is why I can drop the explicit deletes from the header instead of keeping them alongside.

The constructor now checks `!fd_.valid()`, and `read_more` passes `fd_.get()` to `::read`. The EINTR retry loop stays as it is. The header must include `descriptor.h`, and so must the append file once it no longer defines its own class. Tests should check two things. First, a missing path still yields no lines. Second, a normal read closes its descriptor when the reader is destroyed, probably by checking that the open-descriptor count does not grow.